Opening a log view checks that the file can be read, then reads it with a second, separate open. If the file goes away or becomes unreadable between those two opens, the list has already been emptied and re-columned, and the category is switched anyway. The user sees an empty view labelled with a category whose log never loaded. The wanted behaviour: a log file that cannot be opened leaves the list and the current category exactly as they were, and a file that does open is shown newest first as it is today.

Today LoadSuccessLog and LoadErrorLog first call OpenView. OpenView clears m_strCurrentLog and probes the path with an fopen/fclose helper, CanRead. Only after that does it record the path, empty the list through ClearJobList and add columns with InsertJobColumns. The loaders then call ReadSuccessLog or ReadErrorLog, which open the file again with open(O_RDONLY | O_CLOEXEC). They ignore the returned bool and set g_nCategory unconditionally. So the readability answer comes from one open while the records come from another. In the gap the file can vanish, and then the view is already replaced and the category already changed with nothing behind them.

The clean fix is to make the one real open decide everything. I could keep the probe and also check the read's return value. That would stop the category change, but the list would still be wiped before a read that fails. Instead I give the read functions an optional callback, run once the descriptor is open and before any record. ReadRecords takes it and calls it right after the fd check. The public ReadSuccessLog and ReadErrorLog pass it through, with an empty default so other callers keep their behaviour. OpenView becomes BeginView, which assumes the file is open and only records the path and sets up the list. The loaders pass BeginView as that callback and set g_nCategory only when the read reports the file opened. CanRead and the cstdio include go away. m_strCurrentLog is still cleared first in either case.

Edge cases: an empty but openable log still gets an empty list with the right columns and the category set, because the callback runs before the record loop. Rows appended at GetItemCount land in the freshly cleared list, since the callback always precedes the first record. I should still check what ReadRecords returns if something fails after the callback has run. In that case the list would already be replaced even if the category is not.

A test should point a loader at a missing path and confirm the list rows and g_nCategory are untouched while m_strCurrentLog is empty. It should load a real log and confirm columns, newest-first rows and the new category. It should also assert that the callback runs exactly once, before the first record, and never on a failed open.